With "MonProt" set, the net monitor writes TelvaneNet.csv, and that log grows with no limit. During long monitoring sessions the file can get very large. It then becomes awkward to open and keeps taking up disk space. The log should be set aside once it reaches a certain size so that logging carries on in a fresh file. Users need to be able to choose that size in the profile under the key "NetLogMaxKB", given in kilobytes. Profiles without the key should get a sensible default of 16384 KB.

Settings holds one member per single profile key, in the order start-up reads them. Each member carries a default and a comment naming its key. MonRef and MonProt cover the net monitor's refresh interval and whether it writes the log at all. Nothing sets a limit on the log's size, so there is nothing for the writing code to check against. I will add one int, netLogMaxKb, with a default of 16384. It goes at the end of the single keys, after tPref, because ReadSingleKeys reads it right after TPref, and I want the struct to keep matching the read order. The new declaration is longer than the old ones, so I will realign the whole comment column to keep the block tidy.

I am keeping the value in kilobytes rather than bytes. That way a plain int from ReadInt can express large limits without getting close to its range, and users get numbers they can read easily. The default passed to ReadInt is the string "16384", and it must stay equal to the member's initialiser. Otherwise a missing key and a default-constructed Settings would disagree. I am using a single key because a key family doesn't fit. There is one log file, so there is one limit.

Storing the setting is only half the job. The code that appends to TelvaneNet.csv still needs a look. It has to compare the file size against netLogMaxKb times 1024 before writing, and move the full file aside before it starts a new one. I also need to decide what zero or a negative value means. It is probably best read as "no limit" rather than rotating on every write, and I should make sure that case doesn't end up in a rename loop. A test should pin down that a profile without the key yields 16384, and that an explicit value is read through. It should also check that the log is set aside once it reaches the limit and not before.